pkglist can build, show and verify single list files, but it cannot say why a client view's data directory answers what it answers for a package id. The answer comes from the menu, store and extension lists together, and working that out by hand from three files is slow. It also cannot compare two lists, or compare what two data directories answer. I want an `explain` command for a data directory, with optional ids, and a `diff` command for two list files of one kind, or for two directories with `--answers`. Both need script-friendly JSON and clear exit codes. Existing commands must behave as before.

Today the tool file holds everything about judging one list file. That covers the kind enum and its names, the file-name guess, reading the whole file, the CRC trailer check, the decode walk, and the library's own read as the verdict. `CheckFile` prints its complaint straight to standard error, prefixed with the path, and returns `bOk` false. `ForEachDecoded` also lives here. That works for verify, show and build, because each of them looks at one file and reports on it. The new commands need the same judgement. A diff of two list files has to check both files, and explaining a directory has to read its lists. A checker that writes to stderr on its own is the wrong shape for them.

So I am moving this into a separate ListCheck unit. The new `CheckFile` prints nothing and puts a one-line problem, without the path, in a new `strProblem` field of `SChecked`. `ForEachDecoded` and the kind helpers go into its header so the diff and explain code can share them. In the tool I keep a thin `CheckFileLoud` that calls it and prints "path: problem". Verify, show and build then keep their old output format without each of them formatting errors again. The other way would be to pass a "quiet" flag into the old function. I prefer returning the text, because the diff code probably wants to fold the problem into its own report or its JSON.

Explaining a directory needs more than the decoded lists. It needs to see what the library does while merging. The library gets trace hooks for that. `ApplyExtParams` takes an `ICatalogueTrace` and reports each extension-params token as applied, unknown key or missing '='. `MergeMenuEx` reports whether the store list loaded. A table maps key numbers 1 to 16 to field names. The tool side only has to call `ExplainDirectory`. When no ids are given, it uses every id of the extension list. Then it prints either the JSON dump or the coloured table. `--library-log` is passed through so the library's own log lines can go to standard error when asked. If the directory cannot be explained, I print the error and return exit code 2, since that is trouble with the input rather than a verdict on a file.

For `diff`, the exit codes follow their own rule: 0 equal, 1 different, 2 trouble. The top comment has to say so, next to the usual 0/1/2. The positional arguments cannot use CLI11's existing-file check, because they are files in one mode and directories in the other. So I check in the dispatch with `std::filesystem`, through an error code so a missing path just counts as false rather than throwing. With `--answers`, both paths must be directories; without it, both must be regular files. A mismatch gets a message that says what that mode compares, pointing to `--answers` when it is missing, and exit 2. `--kind` is added to diff for list files, but with `--answers` it has no meaning, so I refuse it rather than ignore it quietly.

Edge cases to keep in mind: a missing or unreadable path in diff has to count as trouble and not as "different". An explain with no ids on a directory whose extension list is damaged depends on how `ExplainDirectory` reports that, which still needs a look. Colour goes through `UseColour()` for both the table and answers diff, so piped output should stay plain, which is also worth checking.

Tests should pin down several things. Verify, show and build print the same complaint lines as before for a short file, a CRC mismatch and a bad walk. diff returns 0, 1 and 2 in the right cases. Giving files with `--answers`, or directories without it, exits 2. `--kind` together with `--answers` exits 2. explain with no ids covers exactly the extension list's ids, and its JSON is stable.